When an SQLite database file is deleted or replaced while the program has it open, for example by restoring a backup copy over it, an existing connection keeps working on the old file. It reads stale data as if it were current, and its writes go to a file nobody will see again. Worse, leftover journal or WAL data from the old file could end up applied to the new one. Once its file has been replaced, a connection should refuse every statement with a clear message telling the user to close all windows and reconnect.

Today `TAdoConn::Database()` only checks whether the connection is closed, whether the `QSqlDatabase` is open and not dead, and whether it is in a transaction. SQLite keeps its file descriptor on the original inode. A rename over the path, or a delete followed by a new file, goes unnoticed, and every query silently runs against the orphaned file. `SetUpSqlite` already records `m_protectedFile` as the path this connection opened, so the missing piece is a record of which file that path pointed to at the time.

I will take `stat()` of the path when `SetUpSqlite` finishes and keep "device:inode" as a byte string in `m_fileIdentity`. At the top of `Database()`, after the closed check, I compare a fresh `stat()` against it and throw `TExceptDbManager` if they differ. If the file no longer exists, `stat` fails and gives an empty identity, which also differs. When no identity was recorded (non-SQLite, or `stat` failed at open), the check is skipped. Reopening automatically might look tempting, since the code already knows how to reopen a dead connection. But opening the new file beside the old file's log could apply that log to it. Refusing is the right call, and the message says nothing was read or written. `Close()` and `Forget()` clear the identity along with the protected file, so a stale identity cannot trip a later, unrelated open. The header needs the new member and the `FileReplaced()` declaration, and the file needs `<sys/stat.h>`.

One cost is a `stat` syscall on every `Database()` call of an SQLite connection, which seems acceptable. A test should open a SQLite connection, read once, use `vacuum into` to make a copy, and rename the copy over the original path. After that, a query must throw with the message containing "被删除或替换", and a write such as `delete` must also throw `TExceptDbManager`.